When the system date is one the year list cannot show, or whose statistics would fall outside the valid dates, such as 31 December 9999 or 1 June 9999, choosing "Today" from the context menu should do nothing. The selected date, the year list, the year box, the calendar grid and the event log should all stay as they were. The control must keep working afterwards, and choosing "Today" again must also leave it unchanged.

Elsewhere, a new control's Initialize no longer takes the clock's date as it is. It now goes to the nearest date that has both a page in the year list (0102..9998) and statistics that fit. The "Today" menu item is a different case: the user asked for today exactly, so quietly selecting some other day would mislead. The wanted behaviour is to refuse and change nothing. I still need to check the mnuToday path. It probably reloads the year list or sets the year box before the date is tested, so a bad today could leave things half moved or raise an error from inside the handler. The range check has to run before anything changes.

The test goes in the menu tests, next to GoToTodayBeyondTheListTest. It builds a MenuHarness with each of the two todays, turns on the context menu, a regular calendar and ShowToday, and shows 7 March 2000. It records the listed years and the first cell date, clears the logs, and then chooses mnuToday. After that it checks that the selected date, the listed years, the year box text "2000" and the first cell date are unchanged and that nothing was logged. Choosing mnuToday a second time must leave the selection unchanged too.